The registry tests record each privileged tool call as text and compare it with expected paths. When a tool is given an open file's descriptor name under /proc instead of a plain path, the recorded call shows that opaque name, so tests cannot state which file the call changes. The recorded calls should show the real file path.

RecordingAdmin builds its call string by adding each argument verbatim after the tool name. That works while every argument is an ordinary path. An argument that names a file through its open descriptor, a "/proc/..." link, is recorded as that link text. Expectations written against it would depend on descriptor numbers and would not show which file is meant. I want the recorder to show the path the link points to now, so a call reads as the path it changes. I will add a small helper near RecordingAdmin that calls readlink, which needs unistd.h.

I will resolve only arguments that begin with "/proc/" and leave every other argument as it is. Resolving ordinary paths too could turn a symlinked temporary folder into a different string and break the expectations that already pass. readlink does not terminate its result, so I build the string from the returned length. If readlink fails or returns nothing, I fall back to the argument text. The mkdir side effect still uses the raw first argument and stays as it is. The tests should keep checking the exact recorded calls, now naming the real files.